The Python converter keeps its own copy of the rule for which mapping keys count as null-like and so skip the duplicate-key check. The tree builder applies the same exemption separately, and the two copies can drift apart. The converter should use the parser's definition so both always agree on which keys are exempt.

Right now `is_null_like` in the anonymous namespace treats a key as null-like if it is a null node, or a scalar whose text is empty, "~", or "null" matched ASCII case-insensitively by OR-ing each byte with 0x20. Its comment says it mirrors the tree builder's exemption, but that is a promise, not a shared definition. If the parser ever changes which spellings count as null, the converter would reject or accept duplicates differently from the builder. I'll drop the local helper and call `parser::is_null_like_key` from a new `parser/key_identity.hpp` header, so there is one source of truth. Its logic has to match the current local version.

The call site in the duplicate-handling path changes only in which function it calls. `key_node(written)` is still passed in, and `overrides_merged` is still OR-ed with it. I still need to check whether the tree builder calls the shared function too, or keeps its own copy. A test should show that keys like "", "~", "NULL", "Null" and an explicit null all stay exempt from the duplicate error. It should also show that "nul" and "nulls" are still checked.